On NTFS, the search only lists a file's own data. Alternate data streams are never shown, so they cannot be recovered. A file record that has been freed and used again for another file with the same name can also pass the recovery's check. Named streams should appear and be recoverable as rows of their own, named "file:stream". Recovery should refuse any record that is no longer the one the search found. Encrypted and compressed data should be marked as such.

Today TFileInfo holds only the 32-bit FileRef for an NTFS record. The recovery checks the record by its signature and by looking for a $FILE_NAME equal to the name that was found. That comparison cannot tell a reused record that carries the same name. I want to keep the full 64-bit reference, FullRef, with the sequence number in its top 16 bits. Recovery can then compare the sequence number and the in-use flag instead of names, and the name loop can go away.

For streams, I could give each row a separate stream-name string. On a big volume every record would pay for that string, so instead I store a uint16_t offset, StreamAt, into the combined name. StreamName gives an empty view when StreamAt is 0 or points past the end of Name, so a bad offset cannot read out of bounds. Whoever fills in a row has to skip any file name whose length plus one does not fit in 16 bits, and reset StreamAt for the file's own row. Tests should cover StreamName with a 0 offset and with an out-of-range offset, a stream row such as "notes.txt:ADS", and a record that is skipped after its sequence number changes.